When the analysis helper reports that no images could be analyzed, it may also point to a diagnostics file, for example one with counts of skipped RAW files. The runner ignores that file, so the user sees only the bare message. The error should carry those diagnostics when the file can be read. A missing or malformed file should still produce the same plain error.

Right now the run state looks at the last helper error event. If its kind is "no_analyzable_images", it builds the error from the message alone through AnalysisRunnerError::noAnalyzableImages, and the event's diagnosticsURL goes unused. I want to open that path and decode the contents with AnalysisFailureDiagnostics::decode from WorkspaceState. Then I pass the result into the error as a shared const pointer, probably so the error stays cheap to copy. I treat every failure along the way as "no diagnostics" and not as a new error: no path, a file that won't open, or a decode that fails. The user's real problem is still that no images were analyzable, and a broken side file shouldn't hide that.

This needs the noAnalyzableImages factory to accept diagnostics, plus accessors on the error, which lives in another file. The test should cover three cases. A decodable file gives diagnostics with skippedRawCount 3, and diagnosticOutput matches diagnosticsText. A file without scan counts gives none. A missing file gives none. In every case the kind and the message description stay intact.